Cursor and icon handles are freed by hand: every path that releases one has to remember both the SDL cursor and the handle itself. Handles should own their SDL cursor so teardown cannot leak or double-free. The cursor test file should cover cursors and icons only.

Today each HICON__ holds a raw SDL_Cursor pointer. The Cursors registry keeps raw pointers in a std::map for standard cursors and a std::set for created ones. releaseCursors walks both, calls SDL_FreeCursor and deletes each handle before resetting the struct. LoadCursorA and CreateCursor use plain new, and DestroyCursor probably repeats the same free-and-delete for created cursors. I would rather make HICON__ free its own cursor in its destructor and forbid copying. The registry then holds unique_ptr values. Created cursors move to a map keyed by handle, so DestroyCursor can still find a handle by value and erase it. releaseCursors then only needs to reset to Cursors{}.

A null SDL cursor, as under an offscreen driver or for icons, must stay a valid handle, so the destructor checks for null first. Standard cursors are shared, so DestroyCursor still returns TRUE for them and leaves them in place. The rest of DestroyCursor needs a look to confirm it now only erases the entry. Icon creation probably needs the same treatment. The Beep and tick-count test does not belong among the cursor tests, so I take it and its mention out of the header comment here. It probably needs a home in a test file of its own, which I still need to check. The existing cursor tests should keep passing and cover repeated LoadCursor calls returning the same handle.